The update-awareness section takes a rules input that each caller has to fill in by hand from the rules updater. The same goes for turning a channel or cadence picker row back into the updater's value. Every host repeats this translation, and small slips can creep in: a wrong phase, missing manifest notes, or picker rows out of step with the updater's values. I want one shared way to read the section's rules input from a live rules updater, and to map a picker row to the updater's channel or cadence. I also want tests that prove the shown rows round-trip through the updater.

Today UpdateAwarenessSection::make takes a RulesInput. That is a plain struct holding a channel, a cadence, a phase, status text, the available manifest's notes, a Command Guard flag, the installed versions and the last update date. The section computes its rules part from these values alone. The header comment's usage example just passes "rulesInput", so whoever hosts the section must build it from the RulesUpdater field by field. The comment also says the two pickers write the updater's channel and cadence, but nothing maps a picker row to a RuleUpdateChannel or RuleUpdateCadence. That row order lives only inside the section's picker building.

The fix I'm going for is to give RulesInput three static helpers. The first is of(const RulesUpdater&). It reads selectedChannel, automaticUpdateCadence, updateStatus (kind and displayText), the availableManifest's notes and whether it has a commandGuardFile, installedVersion, installedCommandGuardVersion and lastUpdateDate. The other two are channelAt(row) and cadenceAt(row). Each returns the updater's value for a picker row, or nothing when the row is out of range.

I'd rather put these on RulesInput than let the section take a RulesUpdater directly. That way the section stays a pure value over its inputs, and the existing World-based tests keep building inputs by hand. The header only forward-declares RulesUpdater and includes the channel and cadence enum headers.

The mapping of status kinds to phases should be an exhaustive switch over RulesUpdateStatus::Kind, so a new kind shows up at compile time. Cadence gets the same treatment. Channel is a two-way choice: beta versus everything else, which means stable. Manifest notes and the Command Guard flag must come from the available manifest whatever the status is, even upToDate. The section decides what to show from them, so of() shouldn't filter anything. With no manifest, the notes stay empty and the flag stays false. For channelAt and cadenceAt, a row equal to the choices count has to return nullopt rather than reading past the table.

For tests, I'll add a fixture derived from testing::RulesUpdaterTest, so I need the RulesUpdaterFixture header in this test file. I'll also give World a with(RulesInput) helper so a section can be built from the updater's input.

The table-driven test should pin down a few cases. A fresh updater gives stable, never, idle, no status text, no notes and no last date. Beta with monthly cadence, and daily cadence, map straight through. Downloading counts as busy and shows "Downloading…". A failed status keeps its message. A manifest's notes and Command Guard file appear even while the status is upToDate, and a manifest without that file reports false. Installed versions and the time pass through unchanged.

An end-to-end case serves a release and checks for updates. While the check runs, the check action is disabled. After settling, the section shows the "Rules update available" line with the accent tone, an enabled install action, bulleted notes and no Command Guard note.

Finally, a round-trip test goes through every channel and cadence row. It writes channelAt or cadenceAt into the updater and rebuilds the section. It expects that same row to be selected, and its label to equal displayName of the value. It also expects nullopt one past the last row. This ties the helper tables to the section's picker order, so the two can't drift apart silently.